Several places in this test file, and across the codebase, put single-statement bodies of `if`, `else`, `for` and `while` on their own lines without braces. Examples are the mouse-press counter in the probe view, the skip and early-return guards in the Xvfb fixture, the search for the visible text editor, the host key-drain loop, and the dialog watch callback. This is inconsistent with the style wanted for the project. It invites the classic bug where a second statement is added and silently falls outside the branch. Every such body should be braced, and behaviour should stay exactly the same.

Right now the Xvfb-driven tests rely on brace-less control flow in a handful of spots. `ProbeView::onMouseDown` increments `presses` under a bare `if (buttons & kLButton)`. `SetUp` skips with `GTEST_SKIP()` when `server.display` is empty, and `TearDown` returns early when `dpy` is null, both under bare `if`s. The text-field test nests a bare `if` with an init-statement inside a bare `for` to find the visible `juce::TextEditor` child. `hostKeys` drains events with a bare `while (XCheckWindowEvent(...))`. The `watch` lambda uses a bare `if`/`else` to either cancel all modal components or reschedule itself through `juce::Timer::callAfterDelay`. None of this is wrong today, but it breaks the rule that every body is braced. The same rule is being applied to the view, tooltip, preferences and MIDI-learn sources at the same time.

I brace each body in place rather than restructuring anything. For example, I could turn the `for`/`if` search into `std::find_if`, or fold the guards into early-assert helpers. That would change the logic people review, and this pass should be purely mechanical. The nested loop in the text-field test gets braces on both levels. Keeping the `if` init-statement (`auto* e = dynamic_cast<...>(child); e && e->isVisible()`) intact matters, because it scopes `e` to the `if`. Note that the loop keeps scanning and takes the last matching child, not the first, and bracing must not change that. The `if`/`else` in `watch` becomes `} else {` so the cancel and reschedule paths stay mutually exclusive.

The cases to watch are the macro-like bodies. `GTEST_SKIP() << ...` is a streaming macro, and it must stay a single statement inside the braces so the skip message is still attached. The early `return` in `TearDown` must still come before `XDestroyWindow` and `XCloseDisplay`, or those would run on a null display.

No new tests are needed, because behaviour should not move. The existing suite is the check. The Xvfb tests should still skip cleanly without a display. When a display is present, the press counts, the found field's text "Bank" and its bounds, the host key counts, and the green-pixel watch should all come out the same. If a formatter or lint rule enforces braces, it should pass across the touched files.